The RecTables and XferKit modules each carry their own copy of the same language-resource plumbing. Each lazily loads a language DLL once, falls back to the module's own resources when a string is missing, and RecTables also swaps the current resource handle in a scope. The copies are duplicated and may drift apart. I want one shared implementation that both modules use, with each module's public functions and behaviour unchanged.

Today each module has a helper, ownModule(), that finds its own HINSTANCE through ModuleTable::fromAddress on a static anchor. resourceModule() wraps LoadLanguageLibrary in std::call_once. loadString tries the language module first, then ownModule(), and otherwise returns an empty CString. RecTables' ResourceScope saves Resources::current(), installs resourceModule(), restores the saved handle in its destructor, and deletes copy. XferKit repeats all of this except the scope, with a different DLL name. The logic is generic, so it belongs in tuvocmn next to LanguageLibrary, as a LanguageResources object built from the DLL name and an anchor address, plus a shared skarn::ResourceScope.

Per module, resources() becomes a function-local static that holds the anchor and the instance. Function-local static initialisation is thread-safe in C++11, so I can drop the explicit once_flag, as long as LanguageResources still loads the library only once. The rectables::ResourceScope keeps its public constructor and simply holds the shared scope as a member. Its destructor and deleted copy operations go away, so restoring the previous handle and blocking copies now depend on skarn::ResourceScope; I still need to confirm it does both. Tests should check that a string found only in the module's own resources still falls back correctly, that a missing id gives an empty string, and that the previous handle is restored when a scope ends.